For liquids whose activity model lets G have several minima over the reachable compositions (NRTL, UNIFAC, anything other than Wilson), a one-phase run returns whichever local minimum the iteration happens to reach first. It should return the lowest G. Where a lower point exists but no lower minimum can be reached, the run should say it has no result it can stand by instead of reporting a wrong equilibrium.

At present, solveOnce runs NEWTON and accepts any converged point as the equilibrium. That is sound for Wilson, where G has one minimum. With NRTL or UNIFAC the mixing terms can give G several minima, and Newton stops at the first one it meets. I am declaring two entry points in this header. gibbsMayHaveSeveralMinima decides from the run's model whether a check is needed, so Wilson runs do no extra work. lowestMinimum starts from a converged solution, scans G along each reaction and towards the vertices, and re-runs the solver from any lower point it finds. I pass the solver in as a std::function instead of linking global_minimum.cpp to NEWTON directly. That keeps the caller's choice of method, I_BER_METH forced to Newton unless it is -1, in one place.

When a lower G turns up but no lower minimum is reached, lowestMinimum returns false. It leaves the solution unchanged and sets LOWER_G_UNREACHED, and the caller then reports NotFound. solveOnce has to reset that flag at the start of each run, and only IT_GGW_MAX == 0 runs are checked. The tests should compare the solver's answer against binary minima found independently, by bisecting the stationary condition from the written-out NRTL and UNIFAC models.